The GUI sources lie in one flat directory, mixed with loose dialogs/, models/ and charts/ folders. A reader can't tell which files belong to draws, stats, scenarios or the shell. Group the GUI headers by feature area and update every include, including the GUI tests, so the build still compiles.

Today this test file includes panes, dialogs, models and helpers by flat or type-based paths. Examples are "stat_pane.h", "dialogs/draw_info_dialog.h", "models/stat_model.h", "charts/stat_chart_view.h", "column_fit.h" and "window_placement.h". Other GUI headers already live in feature folders like stats/, scenarios/, filters/ and shell/. Grouping by kind scatters one feature, such as statistics, across charts/, models/ and the root. I am moving headers into feature folders. Stats-related ones go to stats/, draw ones to draws/, generic widgets to widgets/, and frame pieces like window_placement and command_set to shell/. test_count_dialog goes to stakes/.

The work is mostly mechanical. Each include in this test becomes the new path, re-sorted alphabetically. Headers the tests own, such as "gui_tests.h", "modal_script.h" and "archive_bytes.h", stay where they are. Every other GUI source and test that includes a moved header needs the same update. The build's source lists probably need a look too. No behaviour changes, so the existing GUI tests passing after the move is the check.